Some message texts, such as the search's "no device" message, break lines with a lone CR instead of CR LF. The console view drops the CR, so those lines run together. Every line break, whether a lone CR or CR LF, should show as a line feed in the console and in the Qt view.

Today ConsoleView cleans memo and message texts with a local helper, ConsoleLines, which deletes every '\r'. That is fine for CR LF, but a lone CR vanishes and the two lines merge into one. The "no device" message, with its "Eingeschaltet ?\rNochmal mit Ok\r", comes out with those two lines merged into one garbled line. The Qt side does the same thing, calling remove(QChar('\r')) in ToQtLines.

I want one shared function next to the form design, PlainLineBreaks, that both views call. It drops a CR that is directly followed by LF and turns any other CR into LF, including a CR at the very end of the text. I put it in the shared place rather than patching the console helper alone, so the two views cannot drift apart. The test should send a message with a CR LF, an inner lone CR and a trailing lone CR. The trailing CR becomes a newline before the std::endl, so the expected output ends in a blank line. The memo's CR LF handling must stay unchanged.